Putting lines in front of an in-memory body and taking them away again, as the page assembly does, shifts every byte of the body each time. For large bodies that copying is wasted work. Lines added or removed at the front should cost about the size of the line, not the size of the body. Every insert and delete result must stay exactly as it is today.

Today `Insert` and `Delete` in `page::line_view` edit a `std::string` directly. `Insert` finds the piece start, builds line plus `kLineBreak`, and calls `text.insert`, which moves the whole tail. There is one special case: when the text is non-empty, does not end with a break, and `index == Count(text)`, it appends a break and then the line. `Delete` erases from the piece start to one past the next break, or to the end of the text. Because these functions own the edit, a caller cannot place bytes any other way. I plan to give `InMemoryBody` an offset into its storage, so that a front insert can use slack before that offset. For that, the line helpers should only work out positions on a `std::string_view`. An insert returns an offset and whether the break goes before the line. A delete returns a start and a length. Copying the line logic into `InMemoryBody` instead would risk drifting from the memo's document, and the two must give identical results.

The edge cases must map exactly. A negative or out-of-range index gives nothing. The trailing-append case flags the break before the line. Deleting a last line with no break runs to `text.size()` where the old code erased to `npos`. The callers of `Insert` and `Delete` probably need a look. Tests should pin byte-identical results against the old behaviour for each case, and check that a front insert followed by a delete restores the text.